Each test that needs simulated drives repeats the same steps by hand. It creates a simulated backend, installs it, keeps whatever backend was there before, and puts that one back during teardown. The firmware-update window test, the update library tests and the drive-table tests all copy this pattern, and any one of them can forget to restore the backend or restore it in the wrong order. The test helpers also still sit under an old namespace name. I want every test to get its simulated backend in one consistent way that restores itself, and all test support code to live under one namespace.

In the firmware-update test, the `Rig` struct holds a raw `SimulatedBackend* sim` and a `std::unique_ptr<cvplatform::Backend> previous`. Its constructor builds the backend, sets up the drives and the command hook on it, takes the raw pointer, and calls `installBackend`. The destructor releases the gate, resets the window, and only then reinstalls `previous`. The other suites repeat this bookkeeping, and it is easy to get wrong. The backend has to outlive the window that drives it, and it has to be put back exactly once.

I'll move the test onto a `cvtest::SimulatedBackendScope` from the support/sim_fixture header. It owns a simulated backend for as long as it lives, and it probably reinstalls the previous backend when destroyed. I could have written a small helper function that returns the pair instead, but a scope object lets C++ member order do the work. I declare `backendScope` first in `Rig`, and `sim = &backendScope.sim()` initialises from it as a default member initialiser. Because members initialise in declaration order, the scope exists before `sim` is taken. Members also destroy in reverse order, so the window is destroyed before the backend goes away. The explicit `window.reset()` and `gate.release()` in the destructor stay. The manual `installBackend` call goes.

The drive setup and `setCommandHook` now go straight through `sim`, with no temporary `unique_ptr`. The hook still captures `this` and forwards to `gate.onCommand`, the same as before. The include of platform/simulated.h gives way to the fixture header. That header presumably brings in the simulated types, since `SimulatedBackend` and `SimulatedDrive` are still used here, but I should check it does. The helpers `writeBytes`, `PackageSpec`, `PackageEntrySpec` and `buildPackage` change from `testsupport::` to `cvtest::`. That rename has to match in package_writer and in every other test that uses them. The gtest update fixture and the drive-table test move over in the same way. The drive-table test uses `std::optional` around the scope because its setup runs in `init`/`cleanup`, not in a constructor.

The behaviour under test does not change. What has to hold is that a simulated backend is active while each `Rig` exists, and that the earlier backend is back after teardown. That matters most for the data-driven cases, which build and tear down several rigs in a row. The package-path case and the fault-injection case should pass exactly as before.